Several test fixtures each carry their own copy of the same per-test temporary folder code: build a path under the system temp directory from a prefix, the test name and the process id, wipe it, create it, and remove it afterwards. The copies have drifted in naming and cleanup. One shared helper should give every test its own fresh folder that is removed when the test ends.

In KzhostBundle, SetUp builds the directory as temp_directory_path() / "kzhost_" + test name + "_" + pid. It runs remove_all on it, creates it, and TearDown removes it while ignoring errors through an error_code. Other fixtures repeat this with small differences. One restores owner permissions before removing. Some call remove_all without an error_code. The I/O tests use a TempDir struct whose name has the suite but no pid. I want each test to hold a kztest::TestFolder member, or a local, built from just the prefix. That way construction and destruction replace the SetUp/TearDown pairs, and the path cannot be used before it exists.

The fixture keeps using `dir / name` and passes `dir` where a path is expected. So the helper probably has to convert to fs::path, or derive from it as TempDir did, so Path, Write and the RunProgram calls still work. Fixtures that set environment variables in SetUp depend on the folder being built before SetUp runs. A member does that. The helper's cleanup should restore owner permissions before removing, so the program test that removes them still cleans up, and it should not throw. A test should check that two tests get separate folders and that a folder is gone after its test ends.